Hosts can't get playback quality-of-experience figures from the player. Examples are time to first frame, stalls, bitrate, dropped frames and per-host traffic. They should be able to opt in at creation and then receive these figures periodically as a player event, like every other event.

This file gives every ORVEvent subclass its eventType() override. Each override returns eventTypeName() for its EventType value, and the file includes every event header. Stats are to be delivered through a new onStats listener callback. The event therefore needs to name itself consistently. Otherwise it would report the base "ORVEvent" string, which is what ORVAdMarkerEvent does on purpose. So I am adding the ORVStatsEvent include and an override returning eventTypeName(EventType::stats), placed after the adQuartile one.

The name table elsewhere has to gain "ORVStatsEvent" last. Its static_assert has to key off EventType::stats, so stats is probably the new final enumerator and the table stays one name per type. The event-type test table should include an ORVStatsEvent built from a default ORVPlaybackStats and check that its eventType reads "ORVStatsEvent". That pins both the override and the table order. The collector wiring, the listener callback and the JSON writer's onStats output change alongside this.